Starting Quorvel a second time on the same profile opens another full copy that shares the first copy's data folder, so the two can tread on each other's state. A second start should instead bring the already running window to the front, restoring it when minimised, and then quit. If the check cannot be made, the second start should fail cleanly.

Today main sets the application name, display name and version, then goes straight on to RenderBackend::apply(), builds QuorvelApp, installs fonts and shows the window. Nothing checks whether another copy already runs on the same AppDataLocation, so every start makes a full instance against the same files. I add a guard keyed on the writable AppDataLocation. It has to come after the application name is set, because that location depends on the name, and before RenderBackend::apply() and QuorvelApp, so a losing start builds nothing heavy. The guard's claim has three outcomes. When this start holds the profile, it carries on. When it asks the running copy to come forward, it exits with 0. Any other outcome exits with 1. On both early exits I still call AppFonts::finishPreparing() so the font work started earlier is wound up and not left hanging.

The running copy needs a way to come forward. QuorvelApp gains raiseWindow(), which does nothing without a window and otherwise clears the minimised state, raises and activates the window. The guard's raiseRequested signal connects to it. A test should pin down that a second claim on the same folder yields Asked and makes the first copy emit raiseRequested. It should also check that a fresh folder yields Held, and that the exit codes are 0 and 1 as described.